The test for an empty registry pins down far more than its name promises. It is meant to check that the built-in print styles are supplied and that their count is written back. Instead it also asserts exact style names, layout grids, paper spacing and calendar settings of individual entries. Any tweak to one built-in preset breaks this test, even though that tweak does not touch the empty-registry behaviour. I want this test to check only what its name says, so that editing a preset's details stops causing unrelated failures.

Right now the empty-registry test checks the core contract. The list has 10 entries, the current index is 0, "Print"/"FormatCount" is written as 10, and Get(10) returns nullptr. After that it goes into per-preset details. It compares the names of entries 0 and 9 as cp932 literals. It checks the cols/rows encoding and indexEvenRowShunt of entry 2 and memoAlternate on entries 1 and 2. It checks the postcard paper size and top margin of entry 4, the calendar attributes of entry 7, and the seal attributes and scaling of entry 9. None of that tells us whether an empty registry falls back correctly. It is a snapshot of the preset table bolted onto an unrelated test.

I could split these checks into per-preset tests, but that would keep the same brittleness and only spread it out. Geometry that actually matters already has targeted tests nearby, such as the one for the label style's sixteen-label-sheet geometry. So I'll keep the four behavioural assertions and drop the rest. The label sheet table test has the same problem. It asserts three sheet names and two makerGroup values for specific indices. I'll remove those too and keep the count, ordering and 1–5 makerGroup range checks. Once that file no longer uses cp932::Lit, its using-declaration becomes unused and goes away as well.

The edge case I care about is the out-of-range Get returning nullptr, and that assertion stays. Before dropping Lit from the style list test file, I still need to check whether anything else there uses it. If nothing does, its using-declaration goes too. What the remaining tests should pin down is the count, the default selection, the persisted FormatCount and the bounds behaviour. They should not pin down the content of the presets.